Copying a file into a pending output fails or lands in the wrong place when either path holds non-ASCII characters. The paths are UTF-8 strings, but the copy fallback does not treat them as UTF-8. Files with accented or non-Latin names should copy correctly, as they do elsewhere in the platform layer.

PendingFile::fillFrom first tries deleteFile and linkFile on the temporary path. Those are our platform helpers, which probably already handle UTF-8. If the link fails, it falls back to std::filesystem::copy_file and passes the raw std::string paths. A std::string converts to std::filesystem::path through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a source or temporary name with non-ASCII characters is mangled and the copy fails or writes somewhere else. I'm wrapping both arguments in utf8Path from the new platform/utf8_path.h, the same conversion I'm applying to the other std::filesystem calls across the code. Here it is unqualified, so this file probably sits inside the platform namespace already.

The error handling and the overwrite_existing option stay as they are. The returned value is still failure.value() or 0. A test should force the copy path by making the link fail, use source and destination names with non-ASCII characters, and check that the bytes arrive at the intended UTF-8-named file.